The test bed can only set up printers before a run and take a device node away; it cannot model hotplug. Tests need to plug a printer in, unplug it (node and USB device gone, pending waiters answered as failed, replug allowed), and have the printer driver claim an interface mid-run.

Today Bed::Add writes the printer's sysfs entries through umockdev and, only when the printer is held, opens a pty or points at /dev/null for its node, all inline. RemoveNode drops just the node and leaves sysfs alone. Nothing models a whole USB device leaving, or a driver taking an interface later. So I am splitting Add into helpers, one that adds sysfs entries and one that attaches a node. Add, Hold and a replug can then share them. When a node appears while a run is under way (depth above zero), its read clock has to start now, not at run start. Otherwise the pacing allowance is computed from a stale start.

Unplug removes the device, its interface and its node, and marks the slot unplugged. Readers blocked on the node must get a failure, not hang. Plugging N in again after that has to find or replace the old slot cleanly. Tests should pin down four things. A mid-run Add is seen by the tool. Unplug fails a waiting writer. Replug works. Hold makes a node appear where none was.